The controller test fixture and the soak benchmark each declare the same six platform fakes (ports, speech, sounds, notifier, browser, prompter). Each then fills in an app::Platform field by field by hand. The two copies can drift, and adding a platform piece means editing every harness. Both harnesses should get their fakes and a wired-up Platform from one shared place. Test behaviour must stay the same.

Right now ControllerTest keeps FakePorts, FakeSpeech, FakeSounds, FakeNotifier, FakeBrowser and FakePrompter as members. makeController builds an app::Platform by assigning each pointer plus settings, nam, hosts and an out callback. The soak benchmark repeats the same block with locals, and it sets ports.realLinks and a pty entry on its FakePorts. I want a single Fakes bundle that owns the six fakes. It gets a platform(settings, nam, hosts, out) helper that returns the filled Platform. The fixture inherits it protected, so existing test bodies that refer to ports, speech, sounds and the rest by bare name keep compiling without a rename. Holding it as a member would force every test to write fakes.x. The benchmark has no fixture, so it uses a local Fakes and writes fakes.sounds / fakes.speech.

The settings, nam, hosts and out stay as arguments because they differ per harness. The fixture uses a temporary QSettings and a per-test hosts override, and the benchmark counts lines. The fakes live in a base class that is constructed before the fixture's members and destroyed after them, so the window and controller still go away before the fakes they point at. I need to check that ordering. The per-test setup of the benchmark ports must still happen before platform() runs. The existing controller tests and the soak run are the check: they should behave exactly as before.